Object allocation is handled differently from one place to another. Some spots use plain `new`, others use `new (std::nothrow)` followed by a manual null check, and some never report an allocation failure at all. Copying a shared state-variable list should fail the same way the rest of the code does when memory runs out, not with a stray exception.

Right now `SharedStateVarLink::copyStateVarList` walks the source list and builds each copy with a plain `new SharedStateVarLink(link->stateVar, link->model)`. If that fails, it throws `std::bad_alloc` and never reaches the project's `MemoryAllocationError()` path, which is what the other `nothrow` sites use. Across the codebase, these scattered patterns are being replaced by the shared helpers in `base/Allocate.h`. So here I include that header and switch the copy to `Allocate<SharedStateVarLink>(link->stateVar, link->model)`, forwarding the same two constructor arguments.

The head and tail bookkeeping and the loop stay as they are. I am not adding a local null check, because a failed allocation now goes through the shared handler rather than into the list. The composer code that builds these links in `addSharingInfo` is also moving toward `Allocate`, but it has merge-conflict markers to resolve. A test should check that a copied list keeps the same stateVar/model pairs in the same order, and that an empty list copies to `nullptr`.